The profile-writing fixtures (library, history, queue and per-item download requests) sit in the benchmark-only fixtures and cannot be reused elsewhere. Other tests need the same realistic user profile. This memory/stress harness should take it from shared test code rather than from benchmark code.

Today this harness seeds a user profile through BenchFixtures: it writes a library, 6000 history entries, tools and a 1000-item queue. The clip helper builds each DownloadOptions from BenchFixtures::request(n) and then overrides the URL, clears the thumbnail and sets mp3 audio. Only tool setup is specific to benchmarks. The profile data (library, history, queue, request shape) is general test data, and other tests probably want it too. So I am moving those helpers into a shared TestProfile header and calling them from here. I am not adding a second copy, because that would let the fixtures drift apart.

writeTools stays in BenchFixtures because it concerns tool setup, not profile data. The calls keep their order, and the counts (6000 history, 1000 queue) stay as they are, so the harness builds the same profile as before. The BenchFixtures header and any other callers of the moved functions still need a look so they point at TestProfile. The test to pin down is that the harness still builds and that queue and history sizes are unchanged.